The line-speed benchmark reports only the paced run against the software meter, so its exchange times and its "ratio measured / wire time" do not separate the program's own cost per exchange from the time the simulated 115200-baud line imposes. I want the report to also give the per-exchange time with pacing turned off, as a baseline next to the paced figures. Each run should report its own failure count. Startup failures should print a message instead of exiting silently. The 1.15 target line stays as it is.

Right now main starts the VirtualMeter, switches pacing on straight away, opens the SerialLink and sets value 0 to "125.4". It then does 50 warm-up reads of "R 059\r" and times the requested number of exchanges. It uses bytesOnWire to count the bytes, turns those into wire time at 10 bits per byte, and prints the ratio. Only the paced run is ever timed. If the ratio comes out high, I cannot tell whether the link code is slow or the meter's pacing is delivering late. The paced time also hides how fast SendCommand is on its own.

I want a second measurement with pacing off, and the simplest way is to run the same loop twice. Rather than copy the warm-up and timing loop, I'll move it into one helper in an anonymous namespace. It takes the link and the exchange count, does its own 50-read warm-up, and returns a small record of elapsed seconds, bytes on the wire and failures. Each run then warms up on its own, which matters because the first paced exchanges would otherwise include the change of mode. I run the unpaced pass first and only then call setPaced(true). That way the meter starts in its default state, I toggle it once, and no call to turn pacing back off is needed.

The wire time and the ratio must come from the paced run's bytes and seconds only. The unpaced run is reported as microseconds per exchange. The paced run is reported as exchanges per second, time per exchange, wire time per exchange and bytes per exchange, now labelled "at 10 bits" so the assumption behind the wire figure is visible. The first line of each run carries that run's failure count. The two startup checks fold into one condition that prints "cannot start the software meter" to stderr before returning 1. I'm also dropping the setValue call and the Protocol.h include, which was probably there only for that. I still need to check that the meter's default reply to "R 059" is a normal, valid one. If it isn't, the paced byte count changes and the wire-time figure changes with it.

The meter side needs attention too. Its sleepUntil spins for the last stretch before each deadline. On a small machine that spinning takes the core the program under test needs, which inflates exactly the overhead I want to measure. I'll let it sleep until 80 microseconds before the deadline, then loop on sched_yield. It also currently writes one byte per deadline. It should hand characters over the way a UART receive FIFO does: chunks of up to 8, each written when its last character would have come off the line, counted from lineFree.

There are a few edge cases. An exchange count of zero, or a non-numeric argument (toInt returns 0), makes every per-exchange division meaningless. That is unchanged from today, but worth keeping in mind. A reply shorter than 8 bytes, or the tail of a longer one, goes out as a single partial chunk, and its deadline must still match its final byte, which the sent-plus-chunk arithmetic gives.

A test should pin down the meter's pacing. The last byte of a reply must not arrive before lineFree plus the reply length times kByteTime. Chunks must be at most 8 bytes, with the final partial chunk on time. sleepUntil must never return before its deadline. On the benchmark side, the ratio should still be computed from paced bytes and paced time only.